When an image is exported as an LVGL v9 I1 array, the palette depends on the source's bit depth. A 1-bit source gets index 1 as black, but a deeper source falls back to the grey ramp, where index 1 is white. The same I1 format then means opposite polarity depending on the input. I1 output should always treat a set bit as dark, whatever the source depth.

Right now `LvglPalette` returns the fixed white-then-black pair (B, G, R, A) only when the format is I1 and `source.depth == 1`. Any other I1 source drops through to the generic loop, which makes entry v the grey of level v, so index 0 is black and index 1 is white. The comment above the function already promises that at one bit a set bit is dark, so deeper sources break that promise. The format alone should decide the I1 palette. I drop the depth test and the `source` parameter, and update the one caller in `EmitCImage`, which now passes only `form.lvgl`.

I keep the fixed I1 pair rather than flipping the loop's order, because I2, I4 and I8 should keep the plain ramp. The alpha formats and L8 still return an empty palette, and the colour count in the header comment still comes from `LvglFormatDepth`, so I1 still reports two colours. I still need to check that the code which packs pixels into I1 sets the bit for dark pixels when it thresholds a deeper source; otherwise this palette would invert those images. A test should export an 8-bit grey source as I1 and check two things: the palette bytes are white then black, and a black pixel comes out as a set bit.